After the channel grid is refilled, for example after editing satellite lists or switching lists, the user's selection and scroll position are lost. The grid jumps back to the top with nothing selected, and the user has to find their place again. The grid should come back with the same channels selected, the same focus, and the same scroll position.

The header declares a new handler, OnEditSatLists, next to OnListSwitch. Both probably lead to the channel grid being repopulated. Today a refill drops whatever was selected, because rows are rebuilt from the table and grid row numbers no longer map to the same channels. The dialog exposes channelRows(), which gives the table index behind each grid row. So before a refill I can turn the selected rows into channel keys, and after the refill map those keys back to the new row positions. Keys stay stable across reordering and filtering, and row numbers do not.

I'll add a small ChannelSelection struct holding the selected keys as uint16_t, a focus key that defaults to -1, and a scroll position. Those types are why cstdint and vector are included. SaveChannelSelection and RestoreChannelSelection wrap the refill. Edge cases: a channel that no longer exists after the edit should simply be skipped. If the focus key is -1 or is missing, focus stays unset. The scroll position may need clamping to the new row count. A test should select several channels, trigger a refill that reorders or removes some of them, and check that the surviving ones are still selected and that the focus is restored.